The HostileLoad test that checks which core versions get a plugin instance reads fields of the plugin load block straight into gtest's EXPECT_EQ and EXPECT_NE. That block is a packed record, so those macros bind references to fields that may be misaligned. This can warn or fail to build, and is undefined behaviour at runtime. The test should check the same values without taking references to packed fields.

The test copies core.block into a local PluginLoadBlock and then hands its members to gtest. On the loading path these are versionMajor, versionMinor, versionPatch and description. On the rejecting path they are entryTable, instance, shortName and description. EXPECT_EQ and EXPECT_NE take their arguments by const reference. With a packed layout a member may sit at an unaligned offset, and binding a reference to it is exactly what compilers warn about as taking the address of a packed member. Copying the whole block into a local does not help, because the local has the same packed layout.

The least invasive fix is a small template helper that takes the field by value and returns it. Because the parameter is by value, the compiler does a plain member load, which it knows how to do for packed members, and gtest then binds its reference to a properly aligned temporary. I prefer this over declaring a local variable for each field: there are eight comparisons, and separate locals would clutter the table-driven loop. Casting each field is also worse, since it would repeat the field types everywhere. The helper is generic, so it covers both the uint32_t version fields and the pointer fields.

Anything that is not a packed-struct member stays as it is. That includes core.shortName, core.functions and the Function members dispatch and context, all of which are probably ordinary aligned objects. The expected values do not change: 18, 0 and 0 for the version, a non-null description when loading, and all four pointers null when the load is rejected. Other tests that pass packed fields to gtest probably need the same treatment, and that still needs a look.